The "ファイルの構築" window does nothing when it opens. It should build the local data files straight away, with no input from the user, and then let them return to the menu. If the build fails, it should tell them why: name the missing input file, or give the error number for any other error.

Right now Form_SetFile has an empty Form_Activate and only a client area, with no controls. Opening it builds nothing and gives the user nothing to do. I'm adding a DataFileBuilder member and calling BuildDataFiles on activation. I'm also adding a 終了 button, cmd_End, that starts disabled and is enabled only after a successful build, so the user can't leave in the middle of the work. Any RunError gets caught. FileNotFound shows two messages, the second naming the builder's inputPath with native separators, and then returns to the menu. Any other number shows the "その他のエラー" message with that number and leaves the window open.

That leaves a stopped build with the button still disabled. So I'm overriding closeFromFrame to go through cmd_End_Click, which makes closing the frame the way out. The writers are line-by-line, so a failed build keeps whatever was written before it failed. Tests should cover three things: the button stays disabled until success, FileNotFound returns to the menu with the path message, and any other error leaves the window open and shows its number.